The single-instance startup code reports failure in two parallel ways. The start call returns a "Refused" value and also fills an optional error string through a pointer. The send call returns a bool plus its own optional error string. A caller can check the outcome and forget to pass or read the string, or read a stale one. Other parts of the project now return a value-or-error result, and this code should follow that pattern. A refusal should be a failure that carries its reason, so the outcome and the explanation can never drift apart.

Right now `SingleInstance::start` returns a `Start` enum whose third value, `Refused`, means another app holds the folder but would not take the request. The reason goes into an optional `QString *error`. `send` works the same way, with a bool return and an optional out-pointer that gets written at each of its failure points: connect, write, no reply line, and a reply without `ok`. Every early return needs an `if (error)` guard. In `start`, the loop declares `why` fresh each time, calls `send` with it, copies it into `*error` when the send fails, and then on timeout returns `Refused`. Whatever was last copied is left in the caller's string.

The project already has a `Result` type in the platform code, with `fail(...)`, `error()`, `value()`, and an empty `Result<>` for the success-only case. Other decoders and loaders are moving onto it. I want `start` to return `Result<Start>` and `send` to return `Result<>`. With that, `Refused` stops being a success case: it was always an error path that happened to be shaped like an outcome. I'll drop it from the enum and change the header comment so it says that start fails when another app holds the folder and does not answer. I'm not keeping the enum value next to a Result, because that leaves two ways to say the same thing, which is the problem I'm fixing.

For the loop, I'll move `why` outside the while so the last send error survives until the timeout, and return `fail(why)` after the 5000 ms budget runs out. A subtle case: if the loop body never runs a send, `why` stays empty and the failure has an empty message. Before, the caller's string also stayed empty in that case, so the behaviour matches. The lock Permission and Unknown errors become a direct `fail` with the lock path in the message, exactly as before. The `Primary` and `HandedOver` returns stay as plain values that convert into the result.

`main` has to change. Its switch over the three cases becomes a check on `!started` that prints the same "does not answer" message, using `started.error()`, and still returns 3. After that, `*started == HandedOver` returns 0 and falls through for Primary. I'll also check for any other callers of `send` or `start` with the old signatures, tests probably among them.

Tests should pin down a few things. A second start on a folder whose primary answers must give HandedOver. A primary that answers without `ok` must make start fail with the reply's `error` text, or "the running app refused" when the reply has none. A server that never replies must make `send` fail with "the running app did not answer" inside the timeout. The first start on a clean folder must still give Primary.